The Port list in the Options menu only offers COM numbers. It does not say which serial device a number reaches, or whether that device is plugged in. The only way to change which device a COM number uses is to edit the settings file by hand and restart. Users should be able to see, for each Port entry, the device behind it and whether it is present. They should also be able to give a detected device a COM number from the menu and have that stored in the settings file. A device plugged in later should show up without restarting.

Right now the window builds a local port map once, in CreateUpload. It loads the map from the settings document and fills m_resolver with it, then drops the map. The Port combo's items come from a fixed list with no device information, and nothing in the window lists the system's serial devices. So the mapping is invisible, and it can only be changed outside the program. To fix that, the window has to keep the map (m_portMap) and the detected devices (m_detectedPorts). It also needs a way to ask the system for them, a port::TPortLister.

I'll split the work into three private operations. ApplyPortMap reloads the mapping from the settings document into the resolver, so CreateUpload and a later edit go through the same path. ShowPortTips(relist) puts each Port item's device and its presence in the item's tip and, while the item is highlighted, in the status bar. MapPorts is the new Options > Map Ports... command, with mnuMapPortsClick and an m_mnuMapPorts action. Storing goes through TLoaderSettings::StorePortMapping, which writes the file at once. That way the document stays the single source and is not copied into a second store.

The lister is injected through TLoaderSetup.PortLister. When it is empty, the window falls back to the system listing. Tests can then supply fixed devices without real hardware; the harness needs a matching parameter. Relisting opens the system's UART devices, so when the Options menu opens I relist only when UploadState() is Idle. During an upload the tips stay as they were. The combo's pop-up is a window of its own, so status tips would stop there. I route the highlighted signal into the status bar by hand and clear it when the menu hides. A read-only or unwritable settings file must leave the user with a message rather than silently losing the mapping. StorePortMapping returns that text.

Tests should pin down several things. The Options captions become Port, Map Ports..., Baud, Progress Window, so the baud item moves to index 2. Tips should reflect a scripted lister's devices, present and absent. A mapping made through the dialog should reach the resolver and the settings file. No relist should happen while an upload runs.